The main menu offers no way into the track editor, so a player has to know some other route to create or change a track. Add a "Track editor" button to the menu's bottom-right column, beside the existing VFX and Quit buttons, that opens the level editor. Also, once tracks are saved from the editor, the menu should show the current contents of the tracks folder when the player returns. The player should not have to restart the game, and the track they had selected should stay selected if its file still exists.

Right now `buildButtons` creates the track toggle buttons inline, straight under `root`, in two passes. It first works out the largest of 50 pixels and the widest name plus 14, then resizes them all to that width and a height of 20. That is fine when the buttons are built once. It is a problem for a refresh: the buttons are mixed in with every other child of `root`, so I cannot remove only them without rebuilding the whole menu.

I will give the track buttons their own container node, `trackRow_`, created from `root`, and move the loop into a separate `buildTrackButtons`. That function clears the row's children, empties `trackButtons_`, and rebuilds the buttons with the same width rule as today. `buildButtons` calls it once, and `reloadTracks` can call it again after `loadTracks`. Keeping the width logic in one function avoids the two copies drifting apart.

The risky edge case is rebuilding from inside a button callback, for example while the editor hands control back. `clearChildren` then destroys nodes whose callback may still be on the stack. The scene-node side now detaches children and sends them through a deferred-deletion graveyard when a deferral is active, so that case needs a check.

For the editor button, I use `createToggleButton`, sized 200 by 20 and labelled "Track editor". Its callback calls `podStateManager()->goToLevelEditor()` only when a `PodStateManager` is present. In `updateLayout` it goes at `w - 250`, `h - 90`, directly above the VFX button. `cleanup` must reset both `editorButton_` and `trackRow_` to null.

`reloadTracks` matches the previous selection by file name and falls back to index 0. Tests should pin down:
- track buttons still share one width, at least 50;
- reloading keeps the selected track when its file survives;
- reloading falls back to the first track when that file is gone;
- the editor button exists and sits above the VFX button.